The outfit pages let people browse by style, occasion and figure, both as tiles and as the tags they pick for their own feed. Today many of those words open an empty list, because the generated outfits do not carry them. Every one of these words should open at least a full first page of outfits that really carry it. This has to hold for newly generated shops and for shops generated by an earlier version. Outfits that people made themselves must keep exactly the tags they were given.

The generator fills suit_tags for the outfits with ids from kFirstSuitId across kSuitCount, but the tags it picks do not cover the words the outfit pages offer: ten styles (日系 through 复古风), six occasions (逛街 through 约会) and seven figures (显瘦 through 遮粗臂). Asking suit.getListByTag for one of them, 聚会 for example, can return nothing. I want every generated outfit to carry one style, one occasion and one figure, and I want the choice to be deterministic. A store migration has to give existing shops exactly what a fresh generation gives, and the generator's seeded randomness can't be replayed there.

So I'm writing one SQL statement and running it in both places. generateData runs it after the suit tag inserter and reports store.lastError() if it fails. It is also registered as migration 11. The statement hashes each id multiplicatively, taking id * 2654435761 mod 2^32, and reads three mixed-radix digits from the hash: the hash mod 10 picks the style, hash/10 mod 6 the occasion, and hash/60 mod 7 the figure. I use INSERT OR IGNORE so that words already present are not duplicated. That probably relies on a unique key on (suit_id, tag), which I still need to check. The statement only touches ids 5001 to 5300, so outfits people made themselves are left alone. Those ids are written out literally in the SQL, so I add a static_assert tying them to kFirstSuitId and kSuitCount.

With 300 outfits, each style gets about 30, but the hash spread is not guaranteed, so the test has to pin it down. For every word, the first page of 20 must be full, and each outfit on it must list the word in suit.getInfo. A user's own outfit must still carry only 通勤. The test then removes most of the words, sets schema_version back to 10, confirms 聚会 is empty, reopens the shop and checks the same things again.